After a session change, such as a sign-out or an employee signing in, the admin lists already loaded reload for anyone still signed in. The server then refuses those requests. Each list should reload only when the new session is actually allowed to read it; otherwise it should be cleared.

When haccpApiChanged fires, AdminLists decides whether its loaders reload or reset by looking at authController().state().user. That state updates a step after the session changes. So on a switch the check can see the old user. It also treats every signed-in user the same: an employee or a manager gets the environment and user lists reloaded, and the server refuses them. I'll read the user from the scope's utenteSessione(), which is already in place when the session changes. The environments and users lists reload only for a super admin. The per-environment user list follows gestisceLocale(), meaning a user who can manage and has an environment. Anyone else gets reset.

A single signedIn flag can't express two different permissions, so the refresh lambda will take the permission as an argument per loader. Loaders that never loaded (generation() == 0) stay untouched, as they do now. The sibling holders that react to the same signal are moving to the same session checks too. Tests should open every screen as a manager and as an employee, sign out, and confirm that no 4xx refusal is logged.